Laying out chords of thousands of notes is too slow. This is worst when every note is tied into the chord of the next measure. Finding the note each tie comes from costs about the square of the chord's notes. It should cost about what the chords hold, and the same notes must still be found.

Today FindTiedEvent walks the slot's SpanningItems list, up to the first match, for every note that might be tied into. It checks staff-voice, sounding key, end tick, part, tremolo and identity each time. With a chord of N notes tied on, every one of N lookups scans up to N events, so the cost is quadratic. I'll keep a per-measure cache in TColumnState: for each slot, a map from a key built from staff-voice, key and end tick to the note events with that key. I'll also record how far into the slot's list I have already grouped. The list only grows while a measure is laid out, so I can extend the cache step by step. If the list is ever shorter than the grouped count, I rebuild the entry.

The cache must be rebuilt for each measure, because what a note sounds can change once its measure is done. So I clear TiedOn wherever the per-measure state resets, and I still need to check where that is. The key only narrows the search. Tremolo, part and self-identity are still checked on each candidate, and the first candidate that matches wins, which keeps the old order. A test should build large tied chords, count steps with a counter, require a near-linear cost, and check that every tied note still finds its source.